The command-line tool mangles anything that is not plain ASCII. On a Windows console, port names, log and trace paths, and text coming back from the modem print as garbage, whether they go to the output or into the "tarnwick-cli: …" messages. The same goes for CLI11's help, version and error text. Arguments typed with such characters, such as a log path in a user's folder, probably arrive corrupted too. Every output path should show the text correctly. Redirected output and the wording of every message should stay exactly as they are now.

Right now this file writes straight through the C runtime. Reports go out with std::fputs to stdout. Station result lines use std::printf. Every notice, failure and port-holder message is an std::fprintf to stderr with the "tarnwick-cli: " prefix written out by hand each time, about a dozen places in all. The entry point does the same thing for the port list and the log table. It also lets CLI11 print its help and errors itself through app.exit(error), and it hands the raw argc/argv to app.parse.

The root of the trouble is that none of these calls knows what encoding the console expects. The strings are already UTF-8 in many places; printFailures, for instance, runs device text through deviceToUtf8 first. But the bytes are dumped unchanged, so a console running a legacy code page shows them wrong. The input side has the same flaw: narrow argv on Windows is probably already converted to the code page before the program sees it, so a non-ASCII path may be damaged before parsing begins.

I don't want to patch encoding logic into every call site. I'll put one small console layer behind the CLI, with printOut for report text, printErr for raw error text, and printNotice for the prefixed diagnostic lines. I'll also add programArguments, which gives back the arguments as UTF-8 strings. That way the decision between a wide console write and plain bytes for redirected streams lives in one place. printNotice owns the "tarnwick-cli: " prefix and the trailing newline, so the call sites get shorter and the prefix can no longer drift between messages. For CLI11, I'll pass app.exit two ostringstreams and forward what they collect to printOut and printErr, so help and errors follow the same path. For parsing, I'll build a vector of char* pointers into the owned strings and give those to app.parse. The strings vector has to outlive the parse, which it does because both are locals in main.

The wording has to stay exactly the same. The port-holder advice used to be one fprintf that produced the prefixed advice, a newline, then the rule text. Now it is printNotice with advice plus "\n" plus rule, which should print the same thing as long as printNotice adds only a leading prefix and one trailing newline and doesn't prefix each embedded line. The "unit N: " prefix in printFailures now goes in front of the converted line before the string reaches printNotice. Station text lines now build "unit N (identity): result\n" by hand with the explicit newline, while logLine and the report functions already end their own text.

The std::fflush(stdout) in station stays. I need to check that printOut either writes through stdout or doesn't keep a separate buffer, because otherwise a station operator might not see each unit's line when it happens. Interleaving between stdout and stderr should also be watched, since notices and results alternate in station mode. The entry point drops <cstdio> and adds <sstream> and <vector>. Any other CLI file that still calls printf directly probably needs the same conversion, and I'll search for them.

A test should pin down several things. Notices come out with the prefix and exactly one newline, including the two-line port-holder case. Report and JSON text written to a redirected stdout is byte-for-byte the same UTF-8 as before. A non-ASCII log path given on the command line reaches checkLog intact. CLI11 help goes to stdout with exit code exitOk, and a parse error goes to stderr with exitUsage.